Clean up the lint warnings in this file, and in the other files that raise the same kinds of warning. Lowercase integer-literal suffixes are hard to read, and return statements repeat a type the function already declares. Behaviour must not change. The aim is a clean static-analysis run so new warnings stand out.

In this file, CharacterColumns combines a surrogate pair by subtracting the literal 0xDC00u from the low unit. Ascii builds its result by writing out std::u16string(text.begin(), text.end()) again, even though the return type already names it. Both are style findings, not bugs. Changing the suffix to uppercase U gives the same unsigned literal, so the code-point arithmetic is unchanged.

Returning a braced list {text.begin(), text.end()} copy-list-initializes a std::u16string from the iterator pair. A string_view's const iterators are not implicitly convertible to a char16_t or its allocator, so the initializer_list constructor cannot be chosen, and the iterator-range constructor still runs, widening each char the same way as before. The same cleanup applies elsewhere: Decimal and the SplitMix64 constants get the same treatment. There is no new logic to test. The existing tests for column counting of wide and surrogate-pair text and for ASCII conversion should still pass unchanged.